Every main-window test fixture resets the process-wide player state by hand. Each one clears the current media, the store, the record and a set of flags in SetUp, then resets the store again in TearDown. The copies can drift, and any field added to the state is easily missed. Each test should instead begin with a state as fresh as a new process would have, with no manual reset list to keep in step.

Today PlayerFixture's SetUp fetches processState() and clears fields one at a time: currentMedia, store, record, fullScreen, geometryFrozen, shareMode, sidePanelEnabled and fileConfigChanged. TearDown destroys the window and then resets the store. The main window, video list, picture wiring and hotkey fixtures carry the same block. The cause is a single global state that every test shares and has to scrub. A helper function with the reset list would cut the duplication, but it would still only clear the fields someone remembered. I would rather have a scoped object that installs a brand-new ProcessState for its lifetime, which processState() returns, and that puts the previous state back when it ends. Scopes should nest.

In the fixture the scope is a member declared after TempDataDir and before the window. Members are destroyed in reverse order, so the window goes first and still writes into the data folder, and the scope is torn down after it. TearDown only needs to reset the window. The video list restart needs a fresh state partway through a test, so it holds the scope in an optional and re-emplaces it. Tests should pin down that each run starts with an empty store and cleared flags, and that restarting gives a new state.